A window's listening socket can be made to spin the dispatcher, and it can be locked out. Any program of the same user can open connections to a window and hold them without sending anything. Once the process runs out of file descriptors, accept keeps failing. The listener stays readable, so the dispatcher loops on it and burns CPU. No new sender gets in, to that window or to any other. Even before descriptors run out, held connections pile up without bound. The dispatcher should stay calm under such a flood, and a later sender should still be served.

Today AcceptSenders loops on AcceptLocal. It retries on EACCES, EINTR and ECONNABORTED and returns on any other error. When the error is EMFILE or ENFILE it returns with the pending connection still queued. Epoll then reports the listener readable again at once, ServeLinks calls AcceptSenders again, and it fails the same way, so the thread turns round on the listener without end. Nothing limits how many Incoming links a window collects either, so a flood of held connections eats the descriptor table and keeps every later sender out, for all windows.

I want two things. First, cap the senders per window. I'll put kSendersPerWindow (64) in the public header next to kPostQueueLimit, because it is part of the behaviour a user should know about. After each successful accept, if the window has more than that, I drop the connection that has been idle longest. I'd rather evict the idle one than refuse the newcomer. Refusing is exactly what lets a flood lock out real senders, while an honest sender that has been silent can reconnect, since it keeps one connection per target window anyway. To know who is idle, each Link gets a lastUsed value from a counter in MessageState. ServeSender bumps that counter for each frame it reads, and AddLink bumps it too, so a brand-new link is not the idlest. A counter avoids clock calls and ties.

Second, handle running out of descriptors. On EMFILE or ENFILE I first drop the idlest sender of any window and try the accept again. That closes one descriptor, so the retry usually succeeds. If there are no senders at all, looping again would just spin, so I pause the listener instead. I switch off its events with EPOLL_CTL_MOD and an empty event mask, and arm a one-shot timerfd for kAcceptPauseMs (100). The timerfd becomes a link of a new role, Rearm. When it fires, RearmListeners reads it and restores EPOLLIN on every paused listener. One shared timer is enough: re-arming it while it is already set only pushes the wake-up back slightly, and all paused listeners come back together.

The timer has to exist before descriptors run out, or I could not create it at the moment I need it. So I create it when the first window socket opens. If timerfd_create fails, rearmFd stays negative, and PauseListener refuses to pause. A pause with nothing to end it would silence the window for good; spinning is the lesser harm. PauseListener also skips a listener that is already paused, or one whose id has vanished. AcceptSenders needs the listener id for this, so its signature changes.

The idlest search walks the links map under the mutex and drops outside it, because DropLink probably takes the lock itself. I still need to check that. SendersOf counts Incoming links per window. Both are linear scans, which is fine at these sizes.

The test should have a peer open hundreds of connections to one window and hold them. It should do this with plenty of descriptors, with a tight RLIMIT_NOFILE, and with the table filled up by opens of /dev/null. During half a second of dispatching it should check that process CPU time stays well below that half second. It should check that the window holds no more than kSendersPerWindow senders, and that an echo sender to the flooded window and to another window still gets its answer.